Quoted-printable encoding is slow on large, mostly plain-text input. The encoder handles every printable byte on its own, with a call into the output writer and column and soft-break bookkeeping each time, even though such bytes just pass through unchanged. Plain text should encode noticeably faster, and the output must stay byte-for-byte identical: the same soft breaks, escapes and handling of trailing whitespace.

Today `QuotedPrintableEncode::Worker::process` tests each byte. A newline becomes a hard break, with a soft break first if the previous byte was a space or tab. Anything that fails `isPrintable` becomes a hex escape. A printable byte goes to `output.keep` one byte at a time, sets `_space`, bumps `_column`, and emits a soft break once `_column` reaches `_limit - 1`. The kept bytes are contiguous, so the writer already merges them into one run. The cost is the per-byte overhead, not extra chunks. I'll test printable bytes first and scan forward over the whole run. The run stops at the chunk end, at the first non-printable byte, or when it fills the room left on the line (`_limit - 1 - _column`). Then the encoder keeps the run in one call, adds its length to `_column`, takes `_space` from the run's last byte, and applies the same soft-break check. `isPrintable` is still needed in the loop, so it probably becomes an inline definition in the header. That still needs a look.

One edge case needs care. After an escape, `_column` can sit at `_limit - 1`, which makes the room zero. The run still takes its first byte, so this matches the old behaviour: one byte, then a soft break. Tests should compare output against the per-byte behaviour. They should cover lines just under, at and over the limit, runs split across calls, a space or tab ending a run right before a newline, and escapes landing near the limit.